MarkupGuard is slow on large documents because it inspects every byte one at a time, even in long runs of text, quoted values and tag bodies where nothing can go wrong. I want it faster, with exactly the same behaviour. The verdict must not depend on how the caller cuts the document into pieces. Quoted '=' and '>' must still be ignored, and so must the insides of comments, CDATA sections, instructions and declarations. When an element goes over the attribute limit, the reported line and column must still point at the offending '='.

Today the guard runs a small state machine. Its states are Text, TagOpen, Bang, Comment, CData, Declaration, Instruction, EndTag, StartTag and Quoted, and it is fed one char at a time through Step. Each byte also updates m_line and m_column, so a document that is almost entirely markup pays for the state dispatch and the position bookkeeping on every byte. Yet the position only matters in the rare case where Fail is called. That per-byte cost is the whole problem. The logic is correct: an element with kMaxAttributesPerElement attributes passes, and one more fails with "Element has more than 10000 attributes".

My plan is to keep the states but let each one consume a run of bytes at once. An Advance entry point dispatches on m_state and returns where it stopped. ScanTags skips text up to the next '<', and ScanStartTag walks a tag body counting '=' and jumping over quoted values. Step can stay for the short, fiddly parts, such as recognising what follows "<!" in m_opening, or matching a closing with m_matched across a piece boundary.

For position, I will stop counting per byte. NotePlace counts newlines over a scanned range once per piece. Fail then takes the piece start and the failing byte, and works out the line and column only when it is needed. I considered just tightening Step, but that keeps a call and a branch per byte, which is the cost I am trying to remove.

The risky spots are all at piece boundaries. A piece can end inside a quoted value, in the middle of "-->" or "]]>", right after '<' or "<!", or between an attribute name and its '='. Every bulk loop must stop cleanly at the end of the piece and leave enough state to resume. Quotes need care, because a single-quoted value may hold '"' and the reverse. The column convention also has to stay the same: m_column is the number of bytes of the current line scanned so far, so a failure on a '=' reports that '=' at its 1-based position. The line must count newlines from every earlier piece, including blank lines.

The existing attribute test should pin the place exactly. I will put a blank line before the oversized element and expect line 3, with the column of the '=' just past the limit worked out from the text itself. The bigger addition is a property test that uses a seeded std::mt19937 so it is reproducible. It builds documents from harmless fragments: bare '=' in text, comments with tags inside, CDATA with stray "]]", an instruction with "? >", mixed quotes holding '=' and '>', end tags with spaces, declarations, and newlines. It then adds one element at or one over the limit, with values like '=>"' in both quote styles. Each document is fed in random pieces of 1 to 300 bytes, and the test checks that it is accepted exactly when the element is within the limit.